The outbox window keeps its own cache of the queue's e-mail count, keyed to the queue directory's change time and trusted only after that time has been settled for over a second. The queue already remembers what it read, so this second cache duplicates it and can go stale on its own. The window should simply ask the queue for the count.

Today both UpdateOutbox and SendingStatusUpdate go through queueCount. It takes the directory stamp from OutboxRows::directoryStamp first and then the count. It reuses m_count only when the stamp is valid and unchanged, and only when it was settled for more than 1000 ms before the count was taken. That guards against coarse modification times, but it is a second layer of state on top of the queue. The queue keeps its entries and readable e-mails between looks, so counting an unchanged queue should already cost little. I would rather drop the form's cache than keep two caches in step. Keeping the settle logic would also leave a window where the form trusts a stamp the queue itself never looks at.

I will call m_queue.getNumberOfEmails() directly in both places and delete queueCount together with m_count, m_countStamp and m_countSettled. I will also remove directoryStamp from OutboxRows and drop the QDateTime and QFileInfo includes that only these pieces used. The AppError handling stays as it is: UpdateOutbox still catches around the count, and SendingStatusUpdate still returns on error. Tests should check three things. Adding or removing a queue file changes the count on the next tick and triggers RebuildList. An unchanged queue leaves m_listedCount alone and rebuilds nothing. An unreadable queue does not break either update.